The sources no longer match the project's current formatting rules. Many lines run past the narrower column width now in use, and empty bodies are laid out differently from what the formatter produces. A formatting check or a format-on-save run therefore rewrites these files and leaves unrelated noise in later edits. I want the MIDI and sound-file playback code, and the code around it, brought in line with the formatter, without any change in behaviour.

Nothing in this file behaves wrongly. The problem is layout. The MidiStream constructor puts its signature, initializer list and empty body on one long line. The SndFileStream constructor does the same with an empty inline body. The be32 lambda in IsWholeMidiFile breaks its OR chain at a point that leaves the first line too long for the narrower limit. quietLog's empty body is written as {} where the formatter wants { }. I plan to reformat exactly the way the formatter would, probably by running clang-format under the project's configuration, rather than choosing breaks by hand. Otherwise the next automatic run would undo my choices. So MidiStream's initializers go on their own line and its braces go below. SndFileStream keeps its signature and initializers together and only splits out the empty braces. be32 is rebalanced so that the third shift starts the continuation line. Short one-liners like sampleRate(), channels() and the destructor stay as they are.

The same reformatting also reaches the playback tests and the latency/memory benchmark program. Long QVERIFY2, QCOMPARE and printf calls there get rewrapped, and the alarmRoad signature is rewrapped. No token changes anywhere: operators, literals, conditions and the order of evaluation all stay the same, so the MIDI header parsing and the stream classes keep their semantics. The check is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences for these files.